A backup can be started with "Update now" or by the schedule. The two paths each keep their own start and end bookkeeping: the hourglass, the Settings/Error mark, the run record the report reads, and what happens when a step breaks off. The copies already differ in small ways, and each fix has to be made twice. I want both kinds of run to begin and end the same way. Stopped, broken, out-of-space, failed and clean runs should leave the same error mark and run record whichever path started them, so the report can be trusted.

Today UpdateNow does its own start-of-run work. It clears failed, turns on the hourglass and writes "1" to Settings/Error. Every exit then ends the run by hand. A stop request turns off the hourglass and records an incomplete run. A caught exception turns off the hourglass, records an incomplete run, leaves the "1" in place and shows a message box quoting error.what(). A normal finish works out an errorMark from SpaceRanOut, records the run as complete only if both failed and the mark are clear, and turns off the hourglass. Near the end it writes Settings/Error a third time, "1" if failed and the mark otherwise. RunControl::Tick and CommonEnding repeat nearly all of this with their own wording. That duplication is the real problem. Two places decide what "complete" means, and the Error mark is written in several spots that can disagree.

I'll pull the run's beginning and ending into one shared header that both callers include. BeginRun does the reset, the hourglass and the initial mark. EndRun settles the hourglass, the Error mark and the run record from the engine's SpaceRanOut, failed and whatever broke off. EndStoppedRun covers the exit path. ReportBrokenRun shows the message. To carry "what broke off" I'll use a small RunSteps value instead of a bare bool, so the scheduled run's step lambda and UpdateNow's catch both hand over the error text the same way. Patching each caller in place would keep the two copies apart, and they would drift again.

In UpdateNow the catch now marks the step as broken off and ends the run through EndRun before resetting StopBackup and re-enabling the button, then reports. The normal path calls EndRun where the errorMark code used to be. Because of that, the later rewrites of Settings/Error go away, including the "1" written just before ShowFailureWindow. That is only correct if failed is already final by the time EndRun runs, not set by the "Backup complete" message or the schedule logic after it. I need to check that, since the old code wrote the mark after those steps. The stop path must still show nothing.

On the RunControl side, BackUpEverything returns RunSteps, CommonEnding takes them, and the include of last_run.h moves out in favour of the new header. The class header needs updating to match. The test fake view has to stay in step with its interface.

Tests should pin down each ending for both callers:
- A clean run leaves Error empty and is recorded complete.
- SpaceRanOut leaves "1" and is recorded incomplete.
- failed leaves "1" and is recorded incomplete.
- An exception in UpdateNow leaves "1", records the run as incomplete, re-enables Update now and shows a message containing the error text.
- A stop request records the run as incomplete, with no message and the mark still "1".